The chrome panels each hard-code their own on-accent contrast value (4.5) and hover lift (0.72). Some keep these as local constants and others use bare literals. This makes them easy to drift apart. Accent-chip text and hover tints should come from one shared style definition so every panel stays consistent.

In the comments panel, a resolved chip fills with c.accent and draws its label with c.on_accent(4.5). The search bar chips and the signature pad button repeat the same 4.5 literal and also use c.lift(0.72) for the inactive fill. Two other panel files keep private kHoverStrength and kOnAccentContrast constants with those same values. I'm moving these into a shared chrome_style.h header that provides on_accent(c) and hover_tint(c). Each panel includes that header and calls the helpers, and the duplicated local constants go away. I prefer this to promoting one file's anonymous-namespace constants, because the helpers spell out what each value is for.

The unresolved comment chip keeps c.lift(0.12). That is a different, subtler tint, not the hover strength, so I leave it alone. The helpers have to return exactly what c.on_accent(4.5) and c.lift(0.72) return today, so nothing changes visually. The two files that lose their constants probably still use them for their hover and on-accent colours, and those uses need a look so they call the helpers. A test should pin on_accent(c) and hover_tint(c) to those original values for a sample theme.